koralctl's command line is hard to use. Any usage mistake, whether a bad option, a missing or unknown command, or a wrong argument inside a command, dumps the whole command list to stderr instead of saying what went wrong. The help does not explain the global options. There is no `--version` and no `-h`, and a single command cannot show its own help. I want a proper help screen that describes each option and command. I want `koralctl COMMANDE --help` to work, and every usage error to be one clear line with a pointer to `--help`. This should match the window program's command line.

Today `RunKoralctl` works through a hand-written `ParseGlobalOptions`. It walks the leading words that start with "--" and treats `--help` as a flag. Every other option must be followed by a value in the next word. `--player` and `--config-dir` call `setenv` right inside the loop, and anything unknown marks the options invalid. After that the code looks up the command by name and builds a `CliContext` from `ConfigIniPath()` and `RadiosIniPath()`. It then calls `Command::Run` with the remaining words, and if that returns `kExitUsage` it prints the whole help to stderr. An unknown command gets one line followed by the same full dump. Each command parses its own words by hand, the way `CopyCommand` loops over "--playlist", "--to" and so on, and reports a command line it cannot parse only as a bare `kExitUsage`. So for those mistakes the user never learns which word was wrong.

The root problem is that option knowledge is spread across loops that are written out by hand and not described anywhere. Help can't be better than a list of usage strings when nothing records what an option means or whether it takes a value. I want each command to declare its forms: an optional subcommand, its operands, its options with summaries, and where options may appear. Parsing, per-command help and error lines then all come from that one declaration. The globals get the same treatment as a static list of option specs: player, config-dir, firmware and version. Parsing them with `OptionPlacement::kBeforeOperands` leaves every word after the command name to the command. I could have patched `ParseGlobalOptions` to accept `--version` and print better errors. But then `copy` and the other commands would keep their own ad hoc loops, and `koralctl copy --help` would still go nowhere.

The new flow goes like this. Parse the globals, and on a parse error print one line through `ReportUsageError`. On help, print to `out` and exit ok. On `--version`, print "koralctl " followed by `KORAL_VERSION`. With no operand, report "Commande manquante.". If the name is not in the list, report "Commande inconnue : NAME". Only after a command is found do I apply the folder options to the environment. That means a command line rejected before a command is found no longer touches `KORAL_PLAYER` or `KORAL_CONFIG_DIR`, as the old loop did. The config paths come from `PrepareProgramFolder()` joined with Config.ini and Radios.ini. That probably matches what `ConfigIniPath` and `RadiosIniPath` resolved to, but I need to check that preparing the folder at this point has no surprising side effect for commands that only read. Then the command runs through `Execute`, which handles `-h` and `--help`, picks the subcommand form and parses that form's options.

The help screen gets a usage line, a one-line description, and aligned option rows with "-h, --help" first. Next comes one row per command form, built from the command's `Syntax`, and last a hint about `koralctl COMMANDE --help`. Status codes stay the same: `kExitOk` for help and version, `kExitUsage` for misuse.

Other code has to change along with this. `Command` loses `Usage()` and the word-level `Run` and gains `Forms()`, and `Run` then takes an `Invocation` that has already been parsed. `CopyCommand` declares its four options with `OptionPlacement::kAnywhere`, so options can still follow sources as before. An invalid source becomes a one-line usage error. Every other command needs the same conversion, and I should check that the window program's help wording matches this one.

Tests should cover these cases. `--help` and `-h` go to stdout with status 0. `--version` prints the version. An unknown global option, a missing command and an unknown command each give a single line plus the "Essayez" hint on stderr with `kExitUsage`, and do not dump the full help. `koralctl copy --help` prints the copy help. A missing or unknown subcommand names the valid choices. `--firmware` with a value overrides the value read from Config.ini. `copy SOURCE --to DOSSIER` still parses with the option placed after the source.